The Conversion Options dialog lets me pick deinterlacing, cropping, subtitles and sound tracks. It does not let me choose which chapters of the selected DVD title to convert. If I only want, say, chapters 2 to 3, I have to set the trim by hand in the editor and work out the times myself. I want a chapter range in the options dialog that, once accepted, limits the selected title to those chapters. The main list's trimmed length should update, and the next queued job should carry that trim.

At present, OpenOptions fills the options dialog with the disc's audio entries. On accept it only calls ApplyConversionOptions, which covers picture cleanup, subtitles and sound tracks. Nothing touches the selected row's trim, so a chapter choice has no path into the job. I plan to add two spin boxes, "firstChapter" and "lastChapter", bounded by the selected title's chapter count. They are disabled when there is one chapter or none. On accept, the main window turns the range into the row's trim through a helper that works like the editor's trim. The row's trimmed-length column then follows. The dialog should only act when the user actually moves a spin box and first does not exceed last. Otherwise merely opening and accepting the dialog would silently overwrite a trim set in the editor.

I want to reuse the editor's trim path rather than compute times in the UI. That keeps the trimmed length and the job consistent. The helper returns false for a chapter row, a plain file, or a range outside the chapters, and then leaves the row unchanged. Before writing the column text, I also check that the row index is below root_'s child count.

The queue test should set chapters 2 to 3 on the NTSC sample and then queue the job. The job's item should trim from about 15015 ms for about 30030 ms, which is the middle 30 s of the 60 s title. That tolerance covers frame rounding. A separate test for the helper can pin down the chapter count, the rejected ranges, and the "00:00:30" trimmed length.